An RF64 WAV whose ds64 chunk declares a data size of 2^63 bytes or more is treated as if it declared no frame count at all. Such a file should be handled like one declaring INT64_MAX bytes: its declared frame count is reported, and the frames it actually holds are measured with the usual "declares N frames but holds M" warning, on every path (plain, vst2, vst3). A 2^63-byte data size should report 2^63 / 4 frames for the test file.

Today DeclaredWavFrames keeps the ds64 data size as a signed int64_t that starts at -1. When the 64-bit value read from ds64 exceeds INT64_MAX, it is stored as -1. A data chunk whose 32-bit size is 0xFFFFFFFF then takes that -1, fails the `declared <= 0` check, and the function returns -1, the same result as a file that gives no usable size. So a size that is simply too large to fit a signed count loses its declaration, and probably loses the warning the caller gives when the declared count exceeds what the file holds. Capping the raw value at INT64_MAX before dividing would avoid that, but it would give the wrong frame count for 2^63, where the test expects (2^63)/4 frames and not INT64_MAX/4.

So I will hold ds64DataSize and declared as uint64_t, with 0 meaning "no ds64 size". An RF64 file with no ds64 chunk then still returns -1, and the zero and 0xFFFFFFFF non-RF64 cases are unchanged. I will divide in unsigned arithmetic by blockAlign, then clamp the quotient to INT64_MAX with std::min, which needs <algorithm>. With blockAlign of at least 1, only an align of 1 with a size of 2^63 or more actually needs the clamp. Any value that large still declares more frames than a real file holds. The RF64 test should add cases with a data size of 2^63, alone and with the RIFF size and sample count set to it as well. It should check that the warning gives (2^63)/4 declared frames and that peakMax is still measured.